The QR code module carries its own little helper for turning ESC/POS command strings into byte arrays, and it builds its paper description from hard-coded 58 mm and 80 mm checks. Other modules keep their own copies of the same logic. The QR module should use the project's shared helpers for both, so that paper naming and byte handling stay consistent.

There is also a problem when someone puts a very large amount of data between [QR] and [ENDQR]. That data is handed straight to the QR encoder, whose memory use grows with the input, even though data that long can never fit in a QR code. Oversized data should be rejected right away with the existing "too large for one QR code" message.

Today this file defines a local `bytes(std::string_view)` that copies every ESC/POS constant into a fresh QByteArray. `qrCommandBlock` then chains those copies with `+`, including `QByteArray::fromStdString` for the `lowHigh` length and `data.toByteArray()` for the payload. `paperText` compares `paperDots` against `PaperDots58mm` and `PaperDots80mm` and spells out "58 mm (%1 titik)" and "80 mm (%1 titik)" itself. Other files are moving to a shared `byteView` in byte_view.h and to `paperOfDots`, so this file should follow.

I will replace the local helper with `byteView` and append each piece to `out` one at a time. `QByteArray::operator+=` takes a view and copies directly into `out`, so no QByteArray temporaries are needed. The module size becomes its own `char` append, and the payload goes in as `data` with no conversion. The byte order has to stay exactly as it is: model 2, module-size prefix, module size, error correction M, function prefix, low/high length of `data.size() + 3`, store-data function, data, print, line feed.

For `paperText` I will use `paperOfDots(paperDots)` and `paperLabel(*paper)` after "kertas ", keeping the "kertas %1 titik" fallback for other widths. The exact label text depends on `paperLabel`, and I still need to check whether it keeps the dot count the old strings had.

The real fix is in `qrProblem`. Right now it calls `encodeQrSymbol(data)` no matter how long `data` is, and the encoder's memory grows with the input. Data longer than `MaxDataBytesAtM` can never fit, so I will skip the encoder in that case and treat the result as `std::nullopt`. The existing message then reports the size. Checking length before encoding is cheaper than capping inside the encoder, and it uses the same limit the message already quotes. The boundary is a strict `>`, so data of exactly `MaxDataBytesAtM` bytes still goes to the encoder.

Tests should pin four things:
1. The command block stays byte-for-byte identical for a known payload.
2. Input one byte over the limit gets the "lebih dari" message without calling the encoder.
3. Input at exactly the limit still encodes and is checked against the paper width.
4. The paper wording comes out as expected for both standard widths and for an odd width.